In a Romanian session, the file dialog still shows Qt's own texts in English: its buttons, labels and column headers. The file type names also come out in the default language. They should appear in Romanian whenever the session is Romanian, so the interface reads in one language throughout.

Right now setRomanian in QtDialogHost only stores the flag in romanian_. That flag drives our own message boxes and forms, but Qt's built-in strings in QFileDialog never see it, so the dialog stays in English. I'll turn setRomanian into an out-of-line function. When the flag turns on, it creates a Romanian translator object, owned in a unique_ptr, and installs it on the application. When the flag turns off, it resets the pointer, since a translator removes itself when destroyed. Keeping it tied to the host's lifetime this way avoids a global translator that outlives the Romanian state. Repeated calls with true must not install a second one, so I check whether the pointer already exists.

The header then needs the translator's include and the member. A separate piece is the file type column, which follows the default QLocale. Setting that locale in a scoped guard while chooseFile runs probably covers it. A test should check that toggling Romanian on and off installs and removes the translation exactly once.